Each binding today restates its parameters several times: a name list for argument matching, numbered reads in the body, defaults written as local initial values, and a docstring whose signature line is typed by hand into the method table. Nothing ties these together, so a renamed or reordered parameter, a wrong index or a changed default silently gives wrong behaviour or a misleading `help()` signature. I want each parameter's name, destination, converter and default stated once per callable. Matching, reading, defaults and the shown signature should all follow from that statement, and behaviour for callers should stay as it is.

Right now a binding defines a `Param` array and a `Signature`, builds a `MethodCall` or `FunctionCall` from the signature, then calls `read(i, convert, out)` once per parameter. `read` returns true without touching `out` when `given(i)` is false, meaning the argument was omitted or was None for a `Default::None` parameter. So the default is whatever the local variable started as. The identity affine in `image_new` is one example, and the worker count for the fast loader is another. The method row is a separate `binding<&f>("name", QUARN_DOC("name($self, ...)", "..."))`, with the text signature written out by hand. `Call` also exposes `operator[]` and `given` publicly, so a body can reach back for the raw object, as `image_new` does with `call[0]` to copy the array.

The root problem is that the parameter list lives in four places tied together only by position and convention. I'll gather it into one constexpr declaration per callable, through `declare_method`, `declare_function` and `declare_constructor`. Each `param` carries its name, a pointer to a member of an arguments struct, a converter and an optional fallback (a value, `none`, or `none_or(x)`). The declaration supplies the `Signature` for matching, the name, and the docstring. The row then becomes `binding<&rescale, kRescale>()`, which takes `Decl.name` and `kDocstring<Decl>`. The text signature is derived and cannot drift. I'm choosing a struct with member pointers over keeping indexed reads with a declared default table. The struct makes the destination part of the declaration, so no index appears in the body at all, and `read_all(a)` fills everything in one step.

`read_declared` walks the params tuple with `std::apply` and an `&&` fold. The fold evaluates left to right and short-circuits, so `i++` follows declaration order and matches `values_`, and reading stops at the first conversion failure. That failure still reports through `argument(parameter.name, ...)`, so the TypeError keeps naming the parameter. When the argument is not given, `store_fallback` writes the declared default into the field, which replaces the old "leave it alone" behaviour. For a struct like `FastLoaderArguments`, whose constructor computes the worker count, I need to check what a `none` fallback stores. It must not overwrite the computed value. `given` and the reader become private, and raw access goes away. So the array argument now keeps its own `PyObject*` inside `ArrayArgument` for the later copy.

`Call` now stores `Signature` by value, because `declaration.signature()` probably yields a temporary and a stored pointer would dangle. `MethodCall` and `FunctionCall` become templates on the declaration type so that `read_all` knows the arguments struct. `MethodCall` defaults to a parameterless declaration, so argument-less methods and properties keep using `MethodCall call(self)` and simply never read. `FunctionCall` also serves a method of a class that borrows its receiver itself, such as the loaders.

While I'm here I'll lift two repeated patterns into templates. The first, `new_record_object<Object, Record>`, is the tp_alloc-plus-placement-new that `new_image_object` did. It replaces that function and can serve the loader objects too, which needs `<new>`. The second, `property_getter`, is an optional admission check such as the owning-thread test, followed by a shared borrow and a read. Every call site in the other areas (intensity functions, the image constructor, the loaders) has to move to declarations, and the header comment should describe the new form.

Tests should cover several things. The docstring and `__text_signature__` of each callable should match the declared names and defaults, including `$self` for methods. Omitted arguments should take their declared defaults, such as identity for `affine` and the loader's own prefetch value. None for a `none` parameter should behave like omission. Keyword and positional calls should still fill the right fields. A bad type should raise a TypeError that names the offending parameter, and no later parameter should be converted after it.